Test helpers each declare their own settings struct for the filter: level, sharpness, interlace, show noise, disable. They then configure a module instance in slightly different ways. I want a single settings description and a single way to apply it, so tests configure the module the same way and cannot drift apart.

This header declares a local ModuleSettings holding a config vector (defaulting to {70, 70, 2, 0, 1}) plus show_noise and disable flags. filter_with_module takes it, passes the vector to the "Config" script and pokes the two flags into the FilterConfig record. Other suites do the same with their own structs, passing the script arguments in the same order. The gpu harness passes 0 for the fifth script argument and frame_hashes passes 1. The module reference scrapes that fifth value out of the instance's script string. The duplication is the problem, and so is the disagreement about that fifth argument.

The shared testing_frames::FilterSettings already lives in support/settings.h, so I include that header and alias the type here rather than keep a wrapper. Callers that built ModuleSettings with a config vector need updating to the named fields. The old default put 1 in the fifth script slot, so the shared configure step needs a check on how it fills that slot. A test should show that show_noise and disable still reach the instance.